URL downloads give no feedback while they run. The user sees nothing until a file finishes or fails, so a long download looks stuck. The download code should report a rough percentage as it goes, so the UI can show progress to the user.

Right now UrlDownloads::Start hands HttpGet the network thread, the url, the job, the Done callback and the destination path, and nothing else. The only signal back is the outcome that Done records and Take later returns, so nothing can be said about progress in the middle of a download. HttpGet can probably also take a progress callback that gets the same user pointer. I still need to check that overload's exact signature and how often it fires, since the header comment I'm writing says about once a second. I'll pass a static UrlDownloads::Progress that casts the user pointer back to the Job, follows the owner, and calls a progress_ std::function if one is set.

The callback runs on the network thread with EngineLock held, so it has to be cheap and must not touch running_ or take mutex_. Its job is only to pass the number on. Setting it through a setter before the first Start avoids guarding progress_. Each UrlDownloads instance has one progress_ for all of its jobs, so parallel downloads would interleave their percentages, and I should note that. A test should check that the callback gets percentages for a running job and that nothing breaks when no callback is set.